"Keep one of each group" has its own planning rules, separate from the new clean-up's. The two can drift apart. It also counts a removed file's size once for every hard-linked name, so the bytes it reports are too high. It should behave exactly like the clean-up's default choices and count each file's bytes once.

PlanKeepFirst walks each group through EntriesOf and skips entries in a trash. It keeps the identity of the first remaining entry and skips any later entry that MaybeSameFile matches to the kept one, which covers a hard link or another mount. Every other entry becomes an item carrying its full id.Size. Two other names of the same non-kept file therefore both add their size, although the bytes are freed once. The logic also repeats what PlanCleanup already does.

I will call PlanCleanup with default TCleanupChoices, whose first-row rule probably decides here. I take the entries whose Fate is Act and count a size only for the first entry of each Copy. That gives later names a size of 0 while still planning them. The header comment must then speak of files with all their names rather than entries.

Tests should check three things. A hard-linked copy yields two items but its bytes only once. Trash entries are never planned. The kept file seen through another mount stays out of the plan.